The PLC simulator can now serve USB HID devices, but none of its scripted faults can make a USB device disappear mid-session. We need a fault that makes a simulated device vanish instead of replying. Without it, the reader's handling of a pulled cable cannot be tested against the simulator.

The fault parser maps names from a table (kinds like delay, star, prefix, lower, split, banner) to FaultKind values. The flag in that table says whether the kind takes an argument. FaultPlan::Next turns each fault that fires into a boolean or value in FaultSet. kFaultHelp lists every kind for the --fault option. I add an Unplug kind to the enum and an unplug flag to FaultSet. Then I give it a table entry, "unplug", with no argument, a case in Next that sets the flag, and a help line. The help says what the fault means over USB: the device is gone and its feature reports fail until it is opened again. Over TCP it acts like close.

The USB serving side (probably the HID bed) still needs a look. It has to honour the flag by failing feature reports until the device is reopened. The TCP path has to treat unplug like close. A test should check that "unplug", "unplug@2" and "unplug%3" parse and set only unplug on the expected replies. It should also check that "unplug:5" is rejected, since the kind takes no argument.